When `razu-tool pack` is stopped partway through, it can leave a stray temporary file next to the book it was writing. This happens with Ctrl-C, SIGTERM, or a plain SIGKILL. The command also reports an interruption as a generic "cannot write the book" and exits as an ordinary failure. Interrupting pack should leave the folder exactly as it was: no partial book, no leftover file, and any existing book of that name untouched. When a signal stopped it, pack should say which signal and that the book was not written, and exit with the usual status for an interruption.

Today `WriteBookAtomically` builds a temporary name `out + ".XXXXXX"` with mkstemp. It sets the mode from the umask and closes the descriptor. Then `ZtkWriteBook` writes to that path, and the file is renamed onto `out`. On a failure it removes the temporary. This covers errors, but not the process dying: a signal arriving between mkstemp and the rename leaves the named temporary behind. SIGKILL can never be cleaned up after a file has a name.

The target-folder code already has to place extracted files without leaving temporaries, and it is gaining tracked named temporaries that a signal handler can remove. So I reuse `CCrateTempFile` from `CrateTarget.h` rather than teaching pack its own cleanup. The idea is to create the file with no name in `out`'s folder (probably O_TMPFILE, with the tracked fallback) and give it the name only in `Commit`. I open the folder as a descriptor. I derive it from the last '/': "." when there is none, "/" when the slash is first, otherwise the prefix. The leaf is `out.substr(cut + 1)`, which is also correct when `cut` is npos, since npos + 1 wraps to 0. I pass 0666 and expect `Create` to apply the umask as the old fchmod did. That still needs a look, as does whether `Commit` now refuses a symlink at `out` where rename used to replace it.

`ZtkWriteBook` takes a path, so I write through `file.Path()`. I check `CToolInterrupt::Signal()` after writing and before committing, so a book finished during an interrupt is still dropped. `Abort` always runs, and I expect it to do nothing after a successful commit. In `CommandPack`, a `CToolInterrupt` scope wraps the write. A failure with a signal pending reports "interrupted by <name>: the book was not written" and returns `CToolInterrupt::ExitStatus()`. Any other failure keeps "cannot write the book" and `kExitFailed`.

Tests should cover several cases. An interrupted pack leaves no leftover files and keeps an existing book byte for byte. Its message and exit status match the interrupt. A normal pack still produces a book with the mode a new file gets. An `out` with no folder part still works.